Callers of the backend can't tell whether anyone is there to answer. In unattended runs, message boxes answer themselves and the file-open dialog can't be shown, so code that would prompt has no way to take another path up front. We need a way to ask the backend whether prompting a person is possible, with existing backends left working unchanged.

The Backend interface has a pure virtual GetOpenFileName that returns false either when the user cancels or when the dialog can't be shown. A caller can't separate those two cases. Boxes in an unattended backend answer themselves, so nothing tells a caller to avoid asking at all. ShowFinalNote already shows how the interface handles this split: a virtual with a harmless default that unattended runs leave alone. I'll add a virtual CanAsk that returns true by default. Interactive backends then need no edits, and only the unattended backend overrides it to return false. A pure virtual would force every implementation to change for no gain. Changing GetOpenFileName's return type would break every caller.

I still need to find the unattended backend and have it override CanAsk. Then I need to look over the callers that prompt, probably the open-file path, and have them check CanAsk first. While I'm in OpenFileRequest I'll also fix the misaligned trailing comments. Tests should cover three things: the default backend reports true, the unattended one reports false, and callers skip the dialog when it's false.